Three catalogue test classes (item lists, slot files, item weight) each repeat the same per-test setup. Every test function needs a new drive and program, torn down afterward, plus an accessor to the recorded messages. This should live in one place so the classes cannot drift apart and new test classes get it for free.

Today TestItemLists, TestSlotFiles and TestItemWeight each declare their own std::optional<TestDriveC> and std::optional<CatalogueProgram>, a messages() accessor reaching into program->program.messages, and identical init()/cleanup() slots. Those slots emplace the drive, then the program built on it, and reset them in reverse order. The order matters because the program refers to the drive, so it has to be torn down first. Keeping three copies of that ordering invites a mistake in one of them.

I'll put a small struct in the shared test header beside CatalogueProgram, with start() and stop() holding the same logic and order. Each class then inherits it privately. I keep init() and cleanup() as one-line private slots rather than making them slots on the struct itself, because Qt Test only calls slots declared on the QObject class, and the struct isn't a QObject. Private inheritance leaves drive, program and messages() reachable inside the test bodies unchanged. The header needs <optional>. The existing tests, left untouched, are the check that each test function still starts from a fresh drive.